When a tunnelled request body fails to decode, the tunnel tests expect the peer to see code 13 for "failed to unmarshal the request message". The handler's decoder fails with an error that carries no status, so the peer should hear code 2 (unknown), and the tunnel should keep serving. Make the expected code match.

`knownStatus` builds a table of known (code, message regex) pairs and checks an observed status against it. Right now "failed to unmarshal the request message" is listed under code 13. That bakes in the idea that a bad request body is reported as internal. When the handler's decoder rejects the bytes, though, the error it returns has no status attached, and an error with no status goes to the peer as code 2. So code 13 is the wrong expectation. I move that pattern from 13 to 2, next to the other status-less failures such as "context canceled" and "EOF". I leave the message text alone.

The expected strings in the tunnel tests change with it. The framing case that sends five 0xff bytes and then a half-close now expects "close 2: failed to unmarshal the request message trailers {}". I also add a relay test that sends a garbled StartPull on each of revisions 0 and 1. It should pin down code 2, that exact message, no response messages, and an EndPull on the same tunnel that still succeeds afterwards.